When the server closes an idle control connection, the session's log-out misbehaves. Connected directly, it opens a new connection and logs in again only to send QUIT. Through a proxy whose log-in went on by commands, it fails with "the connection to the proxy was lost". Either way, a goodbye ends up costing a log-in or being reported as an error. A log-out should never connect: with its connection gone, it should close the session at once and succeed, the same as after a drop. I also want proof that puts through such a proxy reach the far server, in both passive and active mode.

Today `FtpSession::logout` has a shortcut for a connection the session itself dropped. When `m_connectionLost` is set, no step is running and the state is Connected, it sets Closed and finishes as a success without touching libcurl. A connection the server closed while idle is a different case, because the session only learns about it once libcurl tries to use it. Connected directly, libcurl then connects anew, logs in again and sends QUIT, which is a full log-in just to say goodbye. Through a proxy whose log-in went on by commands, `boundToLoginConnection` already refuses a new connection for every step except the log-in. The log-out therefore finds `m_loginConnectionGone` and comes back failed, with the proxy-lost error text.

The fix I want is to have the log-out bound to the log-in's connection whatever the log-in was. `boundToLoginConnection` returns true when `m_operation` is `Operation::Logout`, so libcurl is refused a fresh connection for it. That refusal has to mean success, not failure. In `complete`, a log-out that finds `m_loginConnectionGone` turns its curl code into `CURLE_OK`. The lost-connection error text is then chosen only when the result is not ok, because otherwise a successful log-out would carry that text. The alternative the code seems to suggest is widening the early return in `logout` to cover more cases. That does not work, because the server-side close is invisible until libcurl looks at the connection, so the decision has to happen where libcurl reports it.

One thing to watch is that the direct case changes as well. Before, a direct log-out after an idle close quietly logged in again. Now it sends nothing at all, which is the point, since the server has already gone away. Other steps are unaffected. A put after an idle close still logs in afresh directly and still fails through a proxy, because the new condition in `boundToLoginConnection` is limited to the log-out. The class and header comments need rewording so they say the log-out never connects and succeeds with its connection gone, whether that connection was dropped here or closed by the server.

The existing idle-close test gets a `Next` choice between Put and LogOut, and it is renamed to say the log-out is never replaced. The put cases keep their behaviour, keyed now on kind 0 rather than a `goesOn` flag, for kinds 0, 2 and 4 as before. The log-out cases run for kind 0 and kind 4. They should pin down that the logout result is ok, that no error signal fires, and that the state is Closed. Most importantly, the server's command list beyond `atClose` must be empty: no log-in and no QUIT.

Separately, there is nothing yet showing that steps through a command-continued proxy really reach the far server. The gateway test server only answers the proxy's own replies. It needs a `farPort` option, passed as `--far-port`, so that once the proxy log-in is done it relays the control connection to a plain server on 127.0.0.1. The harness side of that relaying still needs a look, particularly whether active-mode data connections work through it.

The new test puts a file of a little over 300 KiB through kinds 2 and 4, in both passive and active mode, and then logs out. It checks that the put's reply starts with "226 ", that the file arrives byte for byte, and that the far server saw exactly one USER/PASS pair. PORT or EPRT should appear only in active mode. STOR should be present, and the last command should be QUIT, showing the goodbye was said on the log-in's connection.